Several configuration switches are cached in function-local statics on first use, including the sclr-over-ena priority check for flip-flops. A process that forks while another thread is doing that first read may leave its child stuck. The switches should still be read once, lazily, with the same defaults, without any caller waiting on another thread.

Today ff_has_sclr_over_ena_priority reads "quellin_has_sclr_over_ena_priority" (default false) into a function-local static const bool on its first call. The language makes any other thread that reaches the declaration wait behind the thread doing that first initialization. If the process forks at that moment, the child probably inherits a half-finished guard that no thread will ever release. The same pattern appears in many files. The project's once-only helper from kavu_load_time_int.h is meant to read a key on first use without making one caller wait on another, so I'm moving every such switch to it.

Here I declare a constinit KAVU_KEY_ONCE in an anonymous namespace with the same key and the same default. The function then calls it into a plain local bool, keeping the name s_quellin_priority so the switch over wysiwyg types stays as it is. I'm not using a namespace-scope initializer because that would read configuration at load time in every process, a cost and ordering that the lazy read avoids. Tests should pin down that the default stays false, that setting the key changes the result, and that the answer is the same on every call.